The bounded XML parsing code that guards state restoring (the doctype and processing-instruction checks, the padded parse and the state-block reader) still uses C-style casts and has lines and lambdas that do not follow the project's formatting. It stands out against the rest of the code base, and it hides which conversions are deliberate. I want this file brought in line with the project style: named casts for every conversion and lines wrapped like the rest of the code. Its behaviour must not change, because saved state has to load exactly as before and existing blocks must still be accepted or refused in the same way.

The file holds a few small helpers. `containsDoctype` searches the bytes for "<!doctype" without regard to case, using a lambda that lower-cases ASCII capitals. `containsInstruction` skips leading whitespace, steps past the "<?" of a leading "<?xml" and then looks for any further "<?". `parseBoundedXml` copies the text into a `juce::MemoryBlock`, adds 16 zero bytes so that an unclosed character reference at the end reads zeros rather than memory beyond the text, and hands that to `juce::parseXML`. `parseStateBlock` checks the magic and reads the length field at offset 4. If the length is positive, it parses at most that many bytes, capped at `sizeInBytes - 8`. None of this logic is wrong. What needs fixing is the form: `(char)`, `(size_t)` and `(int)` casts, plus a few lines longer than the project allows.

I am replacing each C-style cast with `static_cast` and not anything broader. Every one of them is a plain arithmetic or integer conversion, so `static_cast` says exactly that and lets the compiler reject anything more dangerous. The lower-casing lambda moves its brace onto the opening line in the project's lambda style. The long `find_if`, `parseXML` and `parseBoundedXml` calls wrap their arguments. I keep the logic as it is rather than rewriting the helpers, because the aim is a style pass and any change in meaning would be a regression in state loading.

The part to check is that each named cast converts exactly as the old one did. `c - 'A' + 'a'` is an int narrowed to char, the same either way. `end - text` is a pointer difference that is never negative, because `end` does not come before `text`. The value from `littleEndianInt` becomes a signed int, so a huge length field still turns negative and is rejected by the `length <= 0` test. `jmin (length, sizeInBytes - 8)` is positive at that point, since both guards have already passed, so the conversion to size_t is harmless.

The tests in other files are getting the same treatment: named casts, wrapped lines, and state-block and save/restore helpers shared in the fixture. That work is separate from this file. The existing BoundedXml cases should pass without edits: every form of element start counted, doctype in any case refused, and bytes without a terminating zero parsed. So should the state tests that compare a fresh save with the expected block byte for byte and check that rejected blocks change nothing.